Several spots in the text editor frame code are laid out inconsistently with the project's formatter settings. These include the file-menu action pointer declarations in the TTextEditorFrame class and a command table in another file. We want formatting that matches what the formatter produces, so routine reformat runs stop producing noise and diffs stay focused on real changes.

In the header, the declaration of the file-menu QAction pointers in TTextEditorFrame wraps Close1 onto a continuation line. The formatter's column limit evidently allows the whole declaration on one line, so it should be joined. The edit-menu declaration, which wraps SelectAll1, stays wrapped, since it is longer. Nothing semantic changes. The members, their order and their nullptr initializers stay the same.

The same pass touches another file. In CreateFileEditMenus, the commands array of action/handler pairs goes to four aligned pairs per row. All twelve pairs stay the same and keep their order, so Connect still sees every action once. In MenuHelpKey, the continuation of the HelpContext ternary gets realigned. I'll rerun the formatter rather than hand-align, so the result is reproducible. There's no behavior to test beyond the build still compiling. Running the formatter in check mode over these files should report no changes.